The XYZ writer copies atom coordinates into the text just as they are. When a coordinate is infinite or NaN, it prints "inf" or "nan", and most readers cannot parse that. The output should always hold finite numbers, and there should be a warning naming the molecule. The other coordinate writers (molfile V2000/V3000, binary float records) are being brought in line the same way.

KxAppendXYZRecord gets each atom's coordinates through mol.GetCoords into a double array. It formats them with one of four printf-style literals and checks nothing. A non-finite value goes straight into the file as whatever text printf produces, which is probably "inf" or "nan". Nothing tells the user that the molecule was broken. The other writers have the same gap, and the shared helpers in chem/molecule/geometry.h fix it: KxFiniteCoordinate replaces a bad value and raises a flag, and KxWarnNonFiniteCoordinates reports the molecule. I use those rather than a check local to this writer, so that every format replaces values the same way and warns with the same text.

I sanitize the xyz array in place right after GetCoords and before formatting. I set a single nonFinite flag inside the loop and warn once after the atom loop ends, not once per atom, so a badly damaged molecule produces one message. A test should write a molecule that has an infinite and a NaN coordinate. It should check that the text holds no "inf" or "nan", that exactly one warning is raised, and that a molecule with only finite coordinates writes exactly as it does today, with no warning.